Labels that name a file inside a sentence, such as "File in Use: <path>" or "File <path> Deleted", grow as wide as their text. A long path then widens the whole window or pushes the layout around. The label's width should follow the layout instead. The words and the file name should stay readable, the folder part should be shortened to fit, and the full text should still be available.

A plain QLabel that is given the whole text sizes its width hint to that text, so a deep path drives the layout's width. What I want is a label that owns its parts: `before`, `path` and an optional `after`. It recomputes what it shows whenever it is resized, because the space it has is known only then. Eliding the whole string with one elide mode won't do. Qt's middle elision could cut into the words or the file name. So the plan is to keep the words and the base name whole and cut the folder part in its middle with "…". Only when even that fails to fit do the words give way too. The tool tip carries the whole text.

For that I need SetPath, a WholeText accessor, an overridden resizeEvent, and a private Fit. The width hint must no longer follow the text, probably by overriding the hints or setting a minimum width, which I still need to settle in the implementation. Callers that now build these strings with setText need to move to SetPath. Tests should cover four things: a short path shows unchanged, a long one keeps the file name and gets "…" in the folder part, resizing wider restores the full text, and the tool tip always equals WholeText.